The data-driven test tables spell out container types on every row: QStringList{...}, QList<uint>{...}, PortEntries{...} and so on. This repetition makes the tables long, forces awkward line wrapping, and hides the values that actually distinguish one case from another. I'd like the rows trimmed to just their values, with the same rows, names and expectations as today, so each case is easy to read and compare.

In the message-rendering test data, each MessageRow is built with an explicit QStringList{...} for the recipients, including an empty QStringList{} for the "no recipient" row. The recipients parameter of MessageRow's constructor is already a QStringList, so a braced list such as {"1@x", "2@y", "3@z"} or {} should initialise it through the constructor parameter just as well. The one thing I still need to check is that MessageRow has no second constructor overload that would make a bare {} ambiguous. If that holds, dropping the type name changes nothing about what gets built. Once it is gone, the "no recipient" and "alarm text keeps bare LF" rows fit on as many lines as before, and the formatter will re-wrap the "three recipients" row differently.

The sibling test files have the same pattern with QList<uint>, QList<int>, QList<double>, PortEntries and PortList, so I'm applying the same cleanup there so the suites stay consistent. A bare {} works there too, as long as each parameter has a single concrete type. The row names and expected strings, including the "\r\n" separators and the bare "\n" in the alarm body, stay exactly as they are. The existing tests therefore remain the check: they should still compile and pass with the same expectations.